Every preview frame and photo taken from the camera's A, R, G, B picture is first copied into a temporary B, G, R buffer before the layer gets it, and the layer then copies it again. At 1920 x 1080 and larger photo sizes this is wasted time on the capture page's hot paths. The picture should go into the layer with one pass instead of two.

Today PixMapHandleToLayer allocates a stride-aligned 24-bit vector, walks every row of the GWorld swapping A, R, G, B into B, G, R by hand, and only then hands that buffer to the layer's PutPixels as a 24-bit transfer. The layer's Transfer copies it once more, and for a put it also starts from a copy of the layer's existing pixels. So one frame costs one extra allocation and one extra full conversion pass. The cleanest fix is to let the layer accept 32-bit A, R, G, B rows on put and do the conversion straight into its own bitmap. I will then pass world->pixels with world->rowBytes as rowStep and bitsPerPixel 32, and drop the local loop entirely.

That needs the transfer to accept 32 on put only, to check rowStep against four bytes per pixel, and to convert row by row with a shared ArgbRowToBgr helper. A test should cover widths that leave a tail after the last vector step, and should confirm that nothing is written past the end of the row. Because this layer is created fresh and covers everything, the put can skip copying the old pixels.